The test sources no longer match what the project's automatic formatter produces. Case tables, value lists and trailing comments were aligned by hand, so running the formatter rewrites large parts of these files. That makes any formatting check fail and buries real edits under whitespace noise in review. The test files, including the conversion and text-register tests, should be brought into exactly the form the formatter emits. No test case, expected value or order should change: the suites must check the same things and pass or fail exactly as they do now.

The conversion tests (FormatFixed, ParseFixed, PastedOtherSeparatorBecomesTheLocalesOne, FormatThenParseGivesTheValueBack, KeyFilter) and the TextRegs tests build their cases as brace-initialised tables. Someone laid these out by hand. Some tables pack three or four cases per row with ad-hoc padding. Trailing comments are pushed out to a column chosen by eye. The values list in FormatThenParseGivesTheValueBack wraps wherever it happened to fit. None of this is wrong for the tests, but it is not what the formatter produces, so each formatter run rewrites these regions.

The fix is to let the formatter own the layout and commit its output unchanged, not to re-align by hand in a new style. Any hand layout drifts again the next time someone adds a case, and the mismatch comes back. I also don't want to hide these tables from the formatter with disable markers. That would keep the noise local but leave these files as special cases that every later editor has to handle by hand. Applying the formatter to the whole file is the approach that stays stable.

What the formatter does here is fairly predictable. In FormatFixed and ParseFixed it gives each case its own line, one per element. In KeyFilter and in the int32 value list it keeps a grid but re-pads the columns so they line up evenly. Trailing comments such as "// already right", "// padded with zero bytes", "// odd length packs 6" and "// not storable -> \"?\"" lose their hand alignment and sit two spaces after the code. The standalone comment "// 32-bit range: beyond it is invalid input, never a wrapped value." stays on its own line between cases. The "// Arabic-Indic digit one" comment stays attached to its case.

The other test files are in the same state, so they have to be reformatted in the same pass. The message-text constants in the shared test header get joined onto single lines, except kText76, which is only rewrapped. The switch in sample_value gets its case labels and returns on separate lines. The model-index, device-type and work-directory tables are reflowed too. Doing only some files would leave the formatting check red, so everything the formatter touches goes together.

The main risk in a whitespace-only change is silently changing data. When the formatter joins or splits lines inside initialiser lists, a misplaced comma or a comment swallowing a following case would change what gets tested. Before accepting the result I check that every case in each table is still there, in the same order, with the same values. I give extra care to the escaped byte sequences like "\xd9\xa1", the non-ASCII literals such as "ÄÜöß  00" and "€x", and the INT32_MIN/INT32_MAX boundary cases, because a stray character in any of them would go unnoticed.

No new test is needed because behaviour doesn't change. What I pin down is that the full suite still builds and passes with the same parameterised instances, running under both separators as GetParam supplies them. I also run the formatter a second time on the result and expect no further changes. That is what keeps the files clean from now on.